The source is wrapped at a narrower width than the project's formatter now uses. Short functions such as the Rgb conversions are split over several lines for no reason, and include blocks are out of alphabetical order. Reformat so the code matches the current style consistently and later diffs stay clean.

The Rgb struct keeps ToValue as a three-line body and breaks FromValue's return across two lines. Both fit within the wider column limit the project formats to now, so the formatter collapses each onto one line. Across the project the same pass applies. Constructor parameter lists in ColourHint are joined, and short lambdas and one-line members such as EraseTimerRunning are collapsed. Long QStringLiteral chains in PlayInvariants are rebroken, and some of them get longer breaks because a chained .arg call no longer fits. The includes in PlayInvariants are sorted by path.

This is purely a whitespace and ordering change, so behaviour must not move. The comment on the R + 256 * G + 65536 * B encoding stays as it is. The expressions stay the same, and only line breaks are touched. Reordering includes could expose a header that relied on an earlier include, so the build needs checking. No new test is needed; the existing suite, including the PlayInvariants checks, should pass unchanged.